The test-facing accessors on our dialogs (the new-data, grid-size, line-name and start-up selection dialogs) are still named after the form's control names: command1(0), combo4(1), option2(sub), text1(0) and so on. A test that clicks command1(1) or sets combo3's text only makes sense if you already know the form layout. I want each accessor to say what the control is for (the OK or cancel button, the module count lists, the storey choice, the name fields), so tests read on their own. The dialogs' behaviour and the controls' objectNames must stay as they are.

Today the dialogs expose their controls through accessors that copy the form control names. NewData has option1 for the storeys, combo4 for the module counts in X and Y, combo3 for the module length, option2 for the sub-grid lines, label4 for the pitches, image1 for the picture, text1 for the names and command1 for the buttons. GridSizeChange has combo1 and command1. LineNameSetForm has option1, option2, check1, text1 and command1. Every user of these accessors has to carry the mapping in their head. In the main form tests, fillNewData calls option1(storeys - 1) and command1(0)->click(), and the start dialog scripts click command1(3), then command1(1) on NewData, then command1(2). None of these calls shows what is being clicked.

The cause is that the accessor names were chosen so the code lines up with the form, not with the meaning. The objectNames (Option1_*, Combo4_*, Command1_*) are the real link to the form, and they can stay. So I will rename only the C++ accessors and put the old objectName alongside each group in the header comment. Anyone who needs the form mapping still finds it there.

I considered keeping command1(int) and adding helpers next to it, but two names for the same button would just add to the confusion. I also considered one generic button(int) accessor. I will split the indexed button arrays into separate accessors instead: okButton and cancelButton, plus defaultButton on LineNameSetForm for "デフォルト設定". There are only two or three buttons and each has a fixed role, so an index adds nothing but room for mistakes. The other indexed controls keep their index because their elements really are parallel. That covers moduleCountList(0/1), divisionOption(0..3), pitchLabel, nameBox(0..2), gridSizeList(0..2), the X and Y style options, reverseCheck and startNumberBox. Storeys keep an index too, since fillNewData computes storeys - 1.

The indexing itself must not shift in the rename. startNumberBox(i) still maps through startBoxes_[i / 2][i % 2]. nameBox(0) is still the building name, the one with maxLength 50. storeyOption(1) is still two storeys, and divisionOption(1) is still the default. GridSizeChange keeps index 2 as the module length. DataSelectForm is used the same way in these tests: its command1(0..3) becomes choiceButton(...) and command2 becomes historyClearButton. Its header needs the same treatment, and I still need to look at what else in the project calls the old names. The main form tests change in each place they touch these dialogs, including the ModalScript callbacks.

One small tidy-up comes with it. In StartDialogNewAndExit the chained on<DataSelectForm>/on<NewData> call was wrapped awkwardly around a lambda body. I will lay it out like the other scripts, with one .on per line.

The tests should pin down that nothing but the names has moved. Each existing assertion must still hold. The NewData defaults and the pitch labels such as "[227.3(mm)]" stay as they are, cancelButton still shows "ｷｬﾝｾﾙ", and the maxLength and tooltip values are unchanged. The main form flows must also behave as before: cancelling NewData keeps the project, GridSizeChange with unchanged values emits no gridResized, and LineNameSetForm with style options 2 and 3, start number "5" and reverse on Y still emits lineNamesChanged exactly once. If a rename got a mapping wrong, for example okButton pointing at buttons_[1], these tests would fail rather than pass silently.